When two copies of the program run at the same time, saving settings in one quietly undoes what the other has saved. Today, every save writes back every value the copy holds, including ones it loaded at startup and never touched. If copy A changes the YouTube user and copy B later changes only the retry count, B's save restores A's old user. A save should store only what this run actually changed, plus anything the store lacks, and leave the other values as they are now. Window position and size should follow the same rule.

Today `AppSettings::Save` opens the settings key, creating it if needed, and calls a `Write` helper once for every field, in a fixed order, with `LangID` near the end. `Load` mirrors this with a `Read` helper per field and keeps the current value when one is missing. `LangID` is skipped there because it is read earlier in `Load`. Nothing records what the values were when they came from the store. So `Save` cannot tell a value the user changed from one that is just stale, and it writes all of them. With a second running copy, that is last-writer-wins across the whole key, not per value.

The fix needs a baseline. I keep a copy of the values as they were last loaded or written, called `stored_`. I take it at the end of the constructor, so defaults count as the baseline before any load, and again at the end of `Load`. On save, a field is skipped when it equals its baseline and the store already holds a value under that name. Otherwise it is written. Only a write that succeeds moves that field's baseline forward, so a failed write is tried again on the next save. The existing behaviour of skipping a failed write and still trying the next value stays as it is.

Reloading everything before saving and merging would not work, because without a baseline the merge cannot know which side changed. A file lock only serialises writes; it does not stop one copy from writing old values. Comparing against a snapshot is cheap and fixes the actual problem.

With about thirty fields, adding a comparison to each hand-written `Read`/`Write` line would triple the name list and invite mismatches. The old lists already disagree on order. So I replace both helpers with two tables of name and pointer-to-member, one for text and one for ints, and drive load, save and comparison from them. The pointers are members of `SettingsValues`, which `AppSettings` presumably derives from, so `this->*f.field` and `stored_.*f.field` both work. `LangID` goes into the text table. `Load` filters it out by name because it is already read, while `Save` treats it like any other field. The write order now follows the tables. That should not matter to a key-value store, but I need to check that nothing depends on the old order.

The check for "the store lacks it" relies on the boolean that `ReadString`/`ReadInt` return for presence, with a throwaway default. That covers a first save, a deleted or partial settings file, and a value added in a newer version, all of which must still be written even when unchanged. One case remains: if a user changes a value and then changes it back to its loaded value, nothing is written, and another copy's value in the store survives. I think that is correct. The window state saver gets the same treatment through an optional `before` state. It also rewrites `WindowPos` when the stored text is missing or does not parse.

Tests should use two `AppSettings` instances sharing one store. Both load, then each changes a different field and saves, and the store must end up holding both changes. A field that is unchanged but missing from the store must be written. After a save, a later change by the other copy must survive a second save from the first copy, which shows the baseline moved forward. It is also worth covering a failed write that is retried on the next save, if the test store can be made to fail a write. Window placement needs the matching case: an unchanged position must not overwrite one that another copy stored.